When a dialog is open, such as one that fits a target curve, the plot cannot show what that dialog is working toward. Its target and fitted curves should appear above the channel curves, only in the matching quantity's view, and be named in the cursor readout.

Today the view builds the plot in drawPlot from plotContent, the channel names and the document's overlays. Nothing outside the responses and the side file's overlay can put a curve on the plot. A dialog has to hand its curves to the view, and they must survive until the next redraw. So I give the view a setPlotPreview that stores a PlotPreview and asks the document to redraw, in the same way setPlotView does. addPreviewCurves then takes that preview into the PlotContent's new previews, which draw above the curves and leave the level axis alone.

I keep two copies. m_nextPreview is what was last set. m_preview is what the last redraw drew, copied in drawPlot. The readout borrows from m_preview, so a dialog setting a new preview between redraws must not pull strings out from under the drawn plot. Setting an empty preview clears the curves. The test should pin down several things: only previews of the view's quantity are kept, the ordinary curves stay unchanged, the y positions follow yOfDb, and the readout lists the previews after the channels.